Voiding an abstract that another user voided or moved after this window read the case ends in an unhandled error rather than a clear refusal. The void should be refused in one plain message that says the abstract was not voided, and nothing should be written.

Right now voidAbstractOf sets Status1, today's dates, PatientID 0 and MedRefID 0 on the abstracts record and calls abstracts.Update() with no guard. When another user has changed that abstract since the case was read, Update throws an AppError. That error escapes the void, and the user gets whatever the generic error path produces, with the pending update possibly still open on the record.

My plan is to wrap only that Update. On AppError I call CancelUpdate first so the record is not left mid-edit. Then I check records::ChangedSinceRead(e). If the error is anything else, I rethrow it so real failures still surface as they do now. If it is a change since read, I show records::CaseChanged for the case with "The abstract was not voided." through records::ShowUnavailable and return false. That skips the "has been voided" message and the reload. I use the same helpers the save path relies on so the box reads the same as the save refusals. The header comment for voidAbstract needs a line on this. A test should make another user void the abstract, answer Yes to the confirmation, and then check two things: the only messages are the confirmation and the changed-case text, and the stored data matches the snapshot taken before.